When the server runs headless, the only way to find where to play is the "Play in a browser" line on standard output, and typing a long local address into a phone is clumsy. On a terminal, headless mode should also print the play address as a QR code right under that line, so a phone can scan it. Pipes, files and the journal must keep getting the plain line only, because blocks and colours would be noise to scripts and logs. Log output from other threads must not break up the printed code.

Right now AnnouncePlayAddress prints "Play in a browser: <address>" with printf and flushes stdout, unless standard output is a journal stream. In every case it also sends the same text through TLogging. The function doesn't know whether the server is headless. So the first change is to pass options.headless in from main. I'll draw the code only when stdout is a real terminal (isatty on STDOUT_FILENO), which keeps it off pipes and files. The journal check stays in front of that, so the journal still gets only the log message.

The harder part is interleaving. Log lines go to standard error from their own thread. If the code were printed row by row through stdio, a log line could land in the middle of it on the terminal and spoil the scan. So I'll build the address line and the code as one string and write it with a single ::write on STDOUT_FILENO. A terminal takes one write whole. I'll flush stdout first so nothing buffered earlier comes out after it. The loop retries on EINTR and carries on after a short write. It gives up on any other error or a zero return, because losing the announcement is better than spinning. The encoding and half-block rendering come from the shared QrCode helpers, EncodeQr and QrHalfBlockText, so the terminal code matches what the window widget draws.

A test should run the real server with --headless under a pseudo-terminal and read until the line is complete. It should check that the exact text QrHalfBlockText produces for that address follows directly after the line's newline, with the terminal's "\r\n" turned back into "\n". It should also check that the server exits 0 on SIGTERM. A second run through a pipe should show the address line and no code.